A window that was closed on a large screen (say 1920 x 1200) comes back at its old size on a smaller one (1366 x 768). Today only the title bar is guaranteed to be on a screen, so the lower part of the window, and the controls at its foot, end up below the screen and cannot be reached. When the window is placed at start-up, it should come back wholly onto a screen, shrunk to fit if needed. It should never shrink below the smallest size its controls allow. Only when even that minimum is too large should it start from the screen's top left corner.

Right now OnAScreen picks the free area that the remembered frame overlaps most, or the first area when it overlaps none. Along each direction it keeps the window whole if it fits. If it does not fit, it only clamps the start edge. Horizontally that leaves at least a 160-pixel hold of the title bar on the area. Vertically it leaves at least titleHeight pixels. The size is never touched. So a 1200 x 1100 frame at (300, 450) on a 768-high screen stays 1100 tall and hangs far below it. That matches the report. The approach treats the title bar as the only thing that matters, but a window taller than its screen hides its own buttons.

The fix belongs in OnAScreen itself, not in a separate resize pass. It should clamp the size first: no larger than the home area, but no smaller than a minimum frame size passed in. That minimum replaces titleHeight, and it defaults to empty so callers that don't care still work. With the size settled, Along gets simpler. If the window fits, clamp it into the area. If it doesn't (which now only happens when the minimum is larger than the area), put it at the area's start, so the title bar and the first controls are on screen.

ApplyPlacement has to change too. It should compute the minimum from the widget's minimumSizeHint expanded by minimumSize, plus the frame extents. It then has to take its client size back from the placed frame, because the size may have shrunk. It is also useful for it to report whether the placement moved or resized anything, by comparing the placed frame with the kept one. The function that keeps the title bar on screen after showing should be reworked the same way. A small helper to test whether two frames overlap comes along for callers.

The test table needs a minimum column and new expectations:
- A window taller than its screen now shrinks to 768 high at y 0 instead of keeping its top.
- The 1920 x 1200 case comes back as 1200 x 768 at x 166.
- A minimum of 800 high on a 768 screen yields 800 high at the top.
- A too-wide window at its minimum keeps its left at the area's start.
- The existing cases for clamping inside, above the screen, past the right, and on no screen keep their results.